A component at exactly half the sample rate reads too loud in the tone analysis, by about 1.4 dB. For example, the rounding of a tone that repeats every few samples can put one there. The analyser should report such a component, and the DC bin likewise, at its true power. This matters because spur levels are checked against a fixed limit.

PowerSpectrum currently returns the squared magnitude of every FFT bin from 0 to size / 2. Judging by the symptom, the level calculations then treat each bin as covering both its positive and its mirrored negative frequency, and so count it twice. That is right for interior bins. Bin 0 and bin size / 2 have no separate mirror, though: they are their own. So they get double-counted, and a component at Nyquist comes out 3 dB over its power before windowing. Net of the window, that is the roughly 1.4 dB excess.

I could special-case the edges wherever the levels are summed. Halving the two end bins inside PowerSpectrum is simpler, and every consumer gets a consistent one-sided share. I'll also update the doc comment to say so. Tests should pin down two things. First, a Nyquist sine caught at its peaks should read at the power of an amplitude of A·√2, and the rest level should match. Second, the worst-case rounding of a ten-sample tone should stay just under the spur limit.